The search benchmarks run every indexed case first and every literal case only afterwards, so a matching indexed/literal pair can run far apart in time. If the machine's state drifts during the run (thermal throttling, background load), the comparison between the two approaches gets skewed. Each literal case should run directly after its matching indexed case, so that the two runs of a pair face the same conditions.

At present BM_SearchIndexed and BM_SearchLiteral are each registered through the BENCHMARK macro and share the SearchCases apply function, which sets the arg names, adds every (case, rows) combination and sets millisecond units. The library runs benchmarks in registration order, so every indexed variant runs before any literal one. That ordering causes the problem. Apply on each macro cannot interleave two families, so I register each pair by hand with benchmark::RegisterBenchmark. For each size in kSizes and each case below kCaseCount, I register indexed, then literal, with the same ArgNames, Args and Unit as before. The displayed names should stay the same, so anything that reads the output, probably including SearchReporter, keeps working. That still deserves a check.

Dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks. Then a --benchmark_filter passed on the command line still applies to these benchmarks. So main calls the new registration function first. The static BENCHMARK lines must go, or every case would run twice. A useful check is to run with --benchmark_list_tests and confirm that the names alternate pairwise for each case and row count, and that the total count matches what it was before.